The unprivileged wizard tests break when the checkout or $TMPDIR sits in a folder the dropped-privilege user cannot reach, such as a mode-0700 home like /root. The child should work in a home and configuration folder it can always reach, so it runs into only the permissions each test sets on purpose.

Right now use_home takes a temp_dir and builds HOME and XDG_CONFIG_HOME as "home" and "config" inside it. It also creates home/Documents and points QSettings' user-scope paths at the config folder. The shared_folder fixture builds that temp_dir under the system temporary folder and then opens the whole tree to everyone. That fails when a parent folder is private: the nobody user cannot get into the temp directory at all. The test support side is getting an unprivileged_area below /tmp, with home(), config() and tmp() owned by the unprivileged user. Its child environment also points HOME and XDG_CONFIG_HOME there.

On my side, the parent process has to set the same HOME, XDG_CONFIG_HOME and QSettings paths that the child gets. Otherwise the settings the parent prepares or checks would not match the ones the child uses. I'll move the body into a use_home taking the home and config folder as paths, kept in an anonymous namespace. Then I'll keep the temp_dir overload as a thin wrapper and add an unprivileged_area overload that passes area.home() and area.config(). create_directories leaves the area's existing folders as they are and only adds Documents. The Documents folder the parent creates probably belongs to the parent, though, so the fixture opens it to everyone. A test should confirm that an unprivileged run writes under area.home() and reads settings from area.config().